The main window can only be driven through its toolbar. The card and deck lists ignore Enter and double-clicks, and there are no keyboard shortcuts for new, open, save or copy. Deck entries cannot be reordered from the keyboard. When the pointer moves over a control, the status bar shows no short help.

Users expect the usual keys to work: Enter or a double-click adds or removes a copy, Ctrl+Up/Down moves an entry, and Ctrl+C/N/O/S (with Ctrl+Shift+S also saving) run their commands. A failed save should tell the user so. Each of these needs test coverage.

Today `Connect()` wires each toolbar action to its own handler. Close goes straight to `QWidget::close`, and switching games is an inline block that calls `ConfirmDiscard()`, `SelectGameDefinition(true)` and catches `EPathNotFound`. Nothing else in the window reaches those commands. The lists have no key or mouse handling beyond Qt's defaults, and the status bar panels only show state. Adding keys the same way would mean a third and fourth copy of each command body, so I want a single `RunCommand(int)` that takes the toolbar numbers. In it, 0 closes, 1 is a new deck, 2 opens, 3 saves, 7 copies, 8 adds the selected card and 9 removes one copy. The toolbar, the keys and the lists then all go through it.

For the keys I prefer an event filter on the window over application-wide `QShortcut`s or shortcuts on the actions. Enter means "add" in the card list and "remove" in the deck list. Ctrl+Up/Down must reach the deck list before the table's own cursor movement does. The Ctrl letters should work from whichever list has focus; the test copies from the card list. Ctrl+Shift+S is an alias for save. Ctrl+L stays unbound, even though the help text for command 2 names it. I keep that text as it reads and pin that no dialog opens.

There are several edge cases. Enter with no selected row does nothing. Adding past a card's item limit (3 in the test data) is refused with no message. After an add, the new entry is selected in the deck list, the changed mark "変更あり" appears and the tab text updates, for example "Main 3/60". Ctrl+Up on the first entry and Ctrl+Down on the last leave the order alone. The selection follows a moved entry. A new order by itself must not set the changed flag, so `ConfirmDiscard()` still returns true without asking. A double-click arrives as a click followed by a second press, and the handling has to count it once. The new `MouseReleased` and the remembered down points are for that.

Open and save need dialogs the tests can drive, so I build them once as members: `openDialog1_`, titled "デッキデータを開く" and limited to existing files, and `saveDialog1_`, which allows any file. Both filter on text files and default to the txt suffix. When a save fails, for example into a missing folder, the user gets a message containing "に書き込めません" and the changed mark stays. The plugin side probably needs a look to confirm that the failure is reported back rather than swallowed.

For the short help, each control carries a `hintTag` property. The card list is tagged `kAddCard`, the deck list `kRemoveCard`, and the deck area and the text box get 10 and 11. Toolbar buttons carry their command numbers, while the toolbar itself and the status bar carry -1. Mouse tracking has to be on for the lists, their viewports, the tabs, the text box and the status panels, or no move events arrive. I remember the last control so that moving within it does not rewrite panel 2. The text is cleared by `timer1_` after 1500 ms and the timer then stops. A tag with no help, such as 13, gives an empty string.

The tests should use real key clicks on a focused, active window, hence a helper that shows the window and asserts focus. They should also use real mouse clicks for the double-click and check the deck contents as key-and-count pairs. Modal dialogs are answered through `WhenModal`, and the saved file is compared byte for byte, CRLF included. The help timer is fired by invoking `timeout` instead of waiting out the 1500 ms.